Tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout helpers. That API is unsupported, and if a capture is started and not collected (for example when an exception escapes), the next capture breaks. Tests need a supported, exception-safe way to capture stdout and stderr.

In this file the helper `Failure` calls `CaptureStdout()`, runs the action, catches `runtime_error`, and then reads the text back with `GetCapturedStdout()`. If the action throws something that is not a `runtime_error`, the capture is never collected. The next `CaptureStdout` then fails, because gtest allows only one active capture per stream. It also relies on `testing::internal`, which gtest does not promise to keep stable. Other test files have the same pattern, so I want one shared RAII capture object whose destructor always releases the stream, with `TakeOut`/`TakeErr` accessors.

I will move this file onto the shared `ConsoleCapture` from `common/console_capture.h` and drop the `internal` using-declarations. `Failure` creates a `console` at the start and returns `console.TakeOut()`, so the exception message and the stdout text are returned as before. Capture now ends when the scope ends, even if something unexpected propagates.

Other tests read stdout twice from one object, so `TakeOut` probably drains the buffer and keeps capturing. That needs a check. A test of the helper should confirm this and also confirm that the streams are restored after it is destroyed.